Text-term redaction does not reach annotation appearance streams, so a redacted term can still show in a widget's or annotation's drawn appearance. The term's glyphs should be cut out of those appearances. The borders, backgrounds and images the appearance draws around the text should stay intact, and no black box should be painted over it.

Right now the content rewriter treats every rect in `job_.rects` as an area to clear. In `paint`, a pending path whose box overlaps any rect is dropped and counted in `report.paths_removed`. In `inline_image`, an image whose unit-square box under the CTM overlaps is dropped and counted in `images_removed`. For XObject images, `find_overlapping_area` picks the area used to cut the image. That suits page redaction, but for appearances I want the rewriter to remove only the glyphs of each occurrence. A field's border or background fill overlapping the term's rect must not disappear. So I'm adding a `glyphs_only` flag to `PageJob` that defaults to false. In the rewriter, the path, inline-image and image-XObject branches check it before the overlap test: paths are kept, inline images are not removed, and the XObject lookup yields no area, so the image is written unchanged.

I'm gating the rewriter's own branches on the flag instead of passing an empty rect list, because glyph cutting still needs the rects. Forms nested in the appearance still go through `form_use`. The new appearance pass sets the flag. Tests should check that a term inside an appearance with an overlapping background path and image loses only its glyphs, and that page redaction still removes paths and images as before.